Code that holds an extra reference to a reference-counted object does its AddRef/Release by hand or with a one-off guard class, such as the one the dispatcher uses around crypto calls. We want one shared, copyable and movable holder, so every owner releases its reference the same way and leaks or double releases stop.

Right now the dispatcher file has its own CalledCrypto class. It calls AddRef on construction and Release on destruction, is neither copyable nor assignable, and assumes the pointer is never null. Other tables, tasks and calls that keep an IRc object probably pair AddRef and Release by hand, which is easy to get wrong on early returns. I'll add a templated holder next to RefCount in namespace tq. It allows null, copy (adds a reference), copy-assign through a copy-and-swap, move (steals the pointer and nulls the source), and a share() that hands the caller its own reference. CalledCrypto then becomes an alias for it, so its call sites keep working through operator->.

It is not locked on purpose: whoever owns the holder guards it, so the class comment needs to say so. The edge cases are null pointers, self-assignment (copy-and-swap covers it) and move-assignment, where the old object is released when the moved-from holder is destroyed. Tests should check that the reference counts balance for copy, move, self-assign, null and share(). Other hand-written AddRef/Release pairs still need a look to see whether they should move over.